The fit plot in the SVG output labels the main panel's vertical axis "TMR", but the residual panel below it has no axis label. Readers cannot tell what the residual values mean or that they are percentages. That panel should carry a clear label saying it shows fit minus reference, in percent.

In fitSvg the main plot gets a rotated "TMR" label at x=16, centred vertically on top + plotH / 2 with a rotate(-90 16 y) transform. After that the code draws gridlines for the residual panel at -lim, -lim/2, 0, lim/2 and lim through R(pct). That panel starts at r0 and is resH tall, but nothing names its axis. The fix is to add a second rotated text element right after the TMR one, reusing the same x, transform style and text-anchor, centred on r0 + resH / 2. Its text is "fit - reference [%]". Following the existing pattern keeps both labels aligned in the same left margin.

The label text passes through string concatenation, not through fmt. The literal "%" therefore goes out unchanged and is not read as a format specifier. I should check that the left margin is wide enough for the longer rotated string, which should fit if resH is comparable to the label length. A test should check that the SVG contains this label, and that its y coordinate equals r0 + resH / 2 and matches the value in its rotate transform.